The VST2 settings code and the LV2 settings code each carry their own private copy of the same name-matching rule. That rule ignores spaces and underscores and compares without regard to case. The copies can drift apart, so a name typed by a user might match in one plug-in format and not the other. Both formats should use one shared definition of the rule.

In this file, an anonymous-namespace helper named `simplified` drops every space and underscore and lowercases the rest. `findParameter` uses it to match a requested parameter name against `parameterName(i)`, and `selectProgram` uses it to match the requested program against `programNameIndexed(i)`. The LV2 settings file has a word-for-word duplicate that it uses for scale-point labels, preset names, port symbols and names, and the "on"/"off" text. I'm moving the helper into one shared header, `SimplifiedName.h`, exposed as `simplifiedName`. I'm renaming it because it becomes a public function, and a bare `simplified` says little once it is outside the file.

The behaviour has to stay exactly the same. That means the same characters are skipped and the `unsigned char` cast stays before `tolower`, so bytes with the high bit set don't cause undefined behaviour. This file still parses numbers, so I'll leave `<cctype>` in place until I've checked whether anything else here still needs it. The LV2 file can drop its include. A test should pin down the rule directly: "Dry_Wet", "dry wet" and "DRYWET" all match each other, other punctuation is kept, and an empty string stays empty.